The inspect and render commands report a damaged track cell, scenario record or route plan file with the same message, but each builds that text and its file nouns separately. Only a comment keeps the two in step, so a change to one could silently drift from the other. Both commands should always word the report identically.

Today run_inspect picks its noun from inline string literals and streams "path: not a valid noun: at byte offset: message" itself. run_render keeps its own constants kCellNoun, kRecordNoun and kPlanNoun and streams the same shape from a damaged_file. Only a comment asks that render match inspect, so any rewording has to be made twice. I'll move the three nouns into shared constants (kCellFileNoun, kRecordFileNoun, kPlanFileNoun) and build the text in one helper, damaged_file_message(path, noun, fault). Both commands then call the helper and keep their own "scenario-compiler: " prefix, trailing newline and exit_scenario_fault return. I'm choosing a shared builder over copying render's constants into inspect because the format string is what drifts, not just the nouns.

The helper has to render the fault's offset and message exactly as the old streaming did. A test should capture the stderr line from each command for a corrupt file of each kind and check that the two agree word for word. Render's local constants go away, and the new shared header probably needs including in both sources. The change in the half-scenario listing of locate_scenario comes along with this, but it is separate from it.